Deciding whether two paths share a drive or network share relies on a private root parser that can disagree with the platform layer's own root logic (used for free-space checks). Root detection should have a single definition, reachable through the main platform header, so both questions always agree.

Today on_same_drive calls a local root_length, which returns 2 whenever the second character is a colon. For a UNC path it returns the offset of the backslash after the share, or the whole length when no such backslash exists. So "\\server\" counts as a root with an empty share. The platform layer probably has its own root routine behind a separate path_root.h that three files include. I'd rather have one definition than keep both in step. I'll declare path_root in platform.h, together with a PATH_ROOT_CAPACITY of 260. I'll drop the separate header and its includes, and make on_same_drive compare the two roots that path_root writes out.

Both roots include the trailing backslash, so a length check followed by same_text is enough. A relative path, a bare "\\server", or a root that does not fit now fails the call, and on_same_drive returns false, just as a zero length did before. I still need to confirm that the implementation file builds against platform.h alone. Tests should cover these cases: C:\a against C:\b, the same share with different tails, different shares on one server, a drive against a UNC path, and relative inputs.